Two test programs each replace the global allocator so that an operation can be made to meet an exhausted heap: the allocation-failure sweep and the fuzz harness. The two copies have drifted apart. One is atomic and can keep failing every later allocation; the other fails once only and also covers the nothrow forms. They should share a single failing allocator that both programs use the same way, so that out-of-memory behaviour is tested by one mechanism. Fixes to that mechanism should then land in both programs at once.

Today the sweep file defines its own `operator new`, `new[]` and the matching deletes on top of a small `Allocate` helper. That helper is driven by three atomics. `Countdown` counts the allocations left before one fails, with -1 meaning never. `Sustained` keeps failing once the count hits zero. `Failed` records that a failure happened since arming. `RunFailingAt` arms the three by hand, runs the operation, then resets `Countdown` and `Sustained` and reads `Failed`. `HotPathTest` does the same dance inline, with `Countdown = 0` and `Sustained = true`, to show that the univariate statistics allocate nothing. The fuzz harness carries a second, plain, one-shot version built around `AllocationsBeforeFailure`, and it also replaces the nothrow `new`/`delete` forms. Two replacements of the same global operators with different semantics invite subtle divergence, and each program has to get the reset order right by itself.

I'll move the mechanism into a shared testing component that exposes two calls. `FailAllocationAfter(After, Always)` arms the failure, and `Always` probably defaults to one-shot, since the fuzz harness only needs that. `StopFailingAllocations()` disarms and returns whether a failure was reached. That return value folds the "reset, then read `Failed`" sequence into one call. `RunFailingAt` then becomes arm, run, return stop. The hot-path test becomes arm at 0 sustained, compute, expect that stop returns false. I'd rather not expose the raw counters from a header: that would keep the ordering burden on every caller, and that burden is exactly what both copies carry today.

The shared version should keep the atomic, sustained-capable semantics of the sweep's copy, because the fuzz harness's one-shot behaviour is just the non-sustained case. It should also keep the nothrow overloads the harness had. The sweep's copy lacked them, and I still need to check how the shared allocator handles them, so that neither program loses coverage. Arming must clear the reached flag, and stopping must clear the sustained flag, as the sweep's code does now. Otherwise one run's state leaks into the next parameter of the sweep. Since the replacement operators now live in a library, I need to make sure their definitions actually end up linked into both programs. The arming calls probably pull that object in, but it is worth confirming.

In the fuzz harness, the outermost call used to assign `FailAllocation` directly, including -1 for "none". With the shared call, I'll arm only when `FailAllocation >= 0` and always stop in `Done` for the outermost call. That avoids relying on whatever the shared arming function does with a negative count. Nested calls still neither arm nor disarm, which matches the current `CallDepth` logic. Any other program in the project that replaces global `operator new` would clash with the shared definitions, so that needs a look.

The existing sweep, run both once and sustained, already pins the behaviour down. Every operation must still reach its end, and no guarded one may leak `std::bad_alloc`. The hot-path test must still see no failure. A small direct test of the shared allocator would also help. It should check that a one-shot failure at N fails only the N-th allocation and recovers, that a sustained failure keeps failing, and that stop reports whether the failure was reached.